The report's data shape lives in too many places. The report header defines the document and its rows, the users stage defines the application-user row the report embeds, and the general statistics and the metadata sit in their own separate report sub-components. So any code that only needs the document's shape has to pull in the report and every stage. I want the document's shape to stand on its own, shared by the stages and the report. The statistics and metadata should become part of the report stage. The JSON output must not change.

Today the report header declares `ActivityUseCaseMetric`, `RiskStatEvent`, `RiskStat` and `Report`. `Report` holds a `report::Stats`, a `report::Metadata`, the populations of interest, and `stages::users::AppUsers` rows. The header also includes the separate stats and metadata headers. So the users stage owns a row type of the final document, while the report depends on that stage for the type. Anything that wants to build, encode or inspect the document drags in the whole report with its stage headers. That tangle is what I want to undo.

I'm moving all the document types into one document header that depends on nothing stage-specific: `Report`, `Stats`, `Metadata`, `RiskStat` and its events, the use-case metric and `AppUsers`. The users stage then says `using document::AppUsers`, so `stages::users::AppUsers` still names the same type and its callers keep compiling. The equality operator has to come along with the struct so stage tests that compare rows still work. I could instead leave `AppUsers` in the users stage and have the document include it, but then the document depends on a stage, which is the direction I'm trying to remove.

For stats and metadata I'm folding their declarations into the report header, in nested namespaces `report::stats` and `report::metadata`, each with a `Generate`. Keeping them as separate components would leave them as report-only helpers with their own headers, and they don't earn that. The nested namespaces keep the three `Generate` functions apart: `stats::Generate` takes `Inputs` and a logger, the same signature as the top-level one, so only the namespace separates them. `Generate`, `Statistics` and `Encode` switch to the document types. `Write` declares a `document::Report`. `Statistics` takes a `std::map`, so I'm including `<map>` directly rather than relying on a transitive include.

Other pieces have to follow: the build targets for the stats and metadata sources, their tests, and any includes of the old headers elsewhere probably need a look. The metadata test moves under the report and calls `Generate(conf, w)` for a `document::Metadata`. It should keep pinning the two dates, each in its own instant's zone, and the customer name. Beyond that, I'd want a test showing that `Encode` gives the same JSON text for a populated document as before, since this is meant to be a reshuffle with no change in output.